When the D-Bus daemon that the local interface is published on restarts or stops, the server process goes down with it. A lost bus should end only the local interface. It should leave an error in the journal saying the interface lost its bus, and the server should keep running. The reason is that a bus restart, which is an outside event, should not take the whole server down.

Today `CLocalBus::Start` registers the objects and then calls `m_connection->enterEventLoopAsync()`, which hands dispatch to sdbus-c++'s own internal thread. `Stop` calls `leaveEventLoop()`. When the bus goes away, an error is raised inside that internal loop, where none of our code can catch it. The process dies, probably through an uncaught exception on that thread. The fix is to own the loop. I will run a `std::thread` in a `Loop()` method that drains `processPendingRequest()` and then polls the connection fd from `getEventLoopPollData()`, wrapping all of it in a try/catch that journals "Local interface lost its bus: …". Simply catching around `enterEventLoopAsync` would not help, because the throw happens on a thread that never returns to us.

Stopping needs care. I use an atomic `m_stopping` plus a `CAutoResetEvent` whose fd sits in the poll set, so that `Stop` can wake the loop at once and join it before resetting the objects and the connection. I also check the flag between pending requests, cap the poll timeout at 1000 ms, and treat a negative timeout as infinite so it gets the same cap. After the loop exits on error, `Stop` must still join the thread and tear down cleanly. The header needs the thread, the flag, the event and its includes, and the threading comment needs updating. The test should stop the bus after some working calls, wait until the journal line appears, and check that the server state is still `SS_RUNNING`.